The game now has to keep a record of the player's progress, such as the best moves and pushes per level, and save it on disk. Today the only way to write a whole file is the atomic writer, and any failure there is fatal: the game stops. A progress record is not worth ending a session over. If it cannot be written (a read-only directory, a full disk, a protected file), the game should go on, the old file should stay as it was, and the caller should learn the error number so it can report it.

WriteWholeFile resolves the name and refuses a file that exists but has no write bits or fails access(W_OK). It creates a temp file next to the target with mkostemp and gives it the old file's mode, or NewFileMode() for a new file. It writes the bytes and fsyncs, ignoring EINVAL and EROFS from fsync. Then it closes the temp file and renames it over the target. Each failure goes to RuntimeError with the error code and file name. The Fail lambda closes and unlinks the temp file before that call, so cleanup always happens, but no caller can get past a failure.

I want a sibling that does the same work and returns an error number instead: ReplaceFile, which gives 0 on success. WriteWholeFile then becomes a thin wrapper that calls RuntimeError on any non-zero code, so existing callers keep their fatal behaviour. Putting try/catch around the fatal version would be worse, since it depends on how RuntimeError ends the program and would mix two error paths. The Fail lambda now returns the code, and every use has to be written as return Fail(...). Otherwise a failed fchmod or write would fall through to the steps after it, on a descriptor Fail has already closed. The close and rename failures save errno before unlink, as they already do. An empty name returns ENOENT, and the write-protected case returns EACCES. The header comment describes the new function as the one for files the game can do without.

A test should check that a successful call returns 0, keeps the old file's permission bits and leaves no temp file behind. For a target with no write bits it should return EACCES and leave the old bytes in place. For a directory that cannot be written it should return a non-zero errno without aborting. With an empty name it should return ENOENT. WriteWholeFile should still be fatal on the same inputs. Whether the progress saver reports the returned code through ReportError, which has just been made visible outside its file, still needs a look.